The state-application routine that runs before every draw has grown into one long function. It handles framebuffer, viewport, depth, culling, fill, blend, color mask and depth bias inline, and the program and texture setup still has to go in. It should be split by state group so each part is readable and can be changed on its own, with no change in behavior.

Right now ApplyState walks m_dirty bit by bit and issues the GL calls inline. A local lambda R reads m_renderStates. The framebuffer bit bails out with false when there is no render target or FramebufferFor returns zero. Viewport and framebuffer clear their own bits, and the other six groups are cleared together at the end. I want one private member per dirty group: ApplyFramebuffer returns bool, and the rest return void. ApplyState then only tests bits and dispatches, keeping the same order and the same bulk clear of DDepth through DDepthBias. The lambda becomes a const member, RenderStateValue, so every helper can use it. Program lookup with its uniforms and lights goes into ApplyProgram, which can fail, followed by ApplyTextures.

The thing to preserve is the early return. If the framebuffer can't be bound, nothing else gets applied and DFramebuffer stays dirty. A test should check that drawing without a render target still does nothing, and that rendered output and the benchmark results match what they were before the split.